The utility can only move a module's ID list and single options. Nothing saves a module's whole configuration to a file, applies such a file to another module, or checks a module against one. Users setting up several modules the same way need this. The work should be reachable from the dialog's right-click menu, next to the About entry, and should not touch the table, list mode or option fields on screen. A run can take many steps, so Escape or the close box during it should stop it cleanly after the current step. The user should get a terminal note if the module was left partly configured.

Today the context menu holds only a separator and the About entry. The only long operation is OnSetIds, which sets downloading_ around RunCommand. While that flag is set, reject() and closeEvent() record an EndRequest instead of closing. Afterwards EndAfterStoppedDownload prints the "download to CAN%d was stopped" note to stderr, when the result is Stopped, and ends the window as asked. The profile commands in the command layer (SaveModuleProfile, ApplyModuleProfile, CompareModuleWithProfile) step through the module with the window still taking events. So they need the same stop-after-step handling. That handling is currently tied to downloads and to a CommandResult.

I want to generalise this rather than copy it three times. downloading_ becomes longRun_. A RunLong helper sets the flag, calls RunCommand with the window locked, clears the flag, and then ends the window if a request came in. The stderr note varies by caller, so RunLong takes a callback that returns the note text, and EndAfterStoppedRun prints it only when it is not empty. OnSetIds keeps its old wording through FormatText. An apply that was stopped lists its outcome lines, because the module may hold part of the profile. Save and compare return an empty note, since a stopped save or compare has changed nothing on the module.

RunCommand assumes a button, but menu entries have none. So button becomes optional. I capture focusWidget() in a QPointer before moving focus to the window. When there is no button, I give focus back to that widget, if it still exists. With no button of its own, a profile run would leave the Set button usable unless it is locked too. So when the window is locked I add setButton_ to the locked set whenever it is not the running button and is enabled. Otherwise a click mid-run could start a download inside the profile run.

The menu itself is a trap. Between steps the window takes events, so a right-click during a run could open the menu and start a second run nested in the first. contextMenuEvent therefore returns early while longRun_ is set. I also don't connect the profile actions to slots, because that would start the run inside the menu's own event loop. Instead I compare the action that menu.exec returns and dispatch once the menu has closed. About keeps its direct connection because it is a modal box and not a run.

Apply and compare share the step of choosing a file and reading it whole. ChooseProfile uses ChooseFile with a JSON filter and opens the document. If the document is refused, it shows the refusal through ProfileBoxText and returns nothing, so nothing is asked or sent. Apply then asks Yes/No/Cancel about a reset with AskYesNoCancel, which needs a new helper beside the message sink. Cancel aborts, and No is the default. The header needs the new declarations, and the includes need QPointer and the text formatting header.

A test should open the menu with a real right-click, through the window, as the platform would deliver it. It should check the entry texts and their order, pick Apply with the keys, type a file name, and answer N to the reset question. It should then verify that the table row, the mapping mode, the CAN2 selection and the typed option value are all unchanged, and that exactly one report box appears. Separately, it is worth pinning down that Escape during a profile run ends the window after the step and writes the apply note.